The exact minimal-sum search is slow to prove its cover least on the "not all equal" of nine inputs. The answer is nine products of two literals among 72 primes, but the search spends minutes, or a whole budget, before it can rule out a smaller cover. The lower bound at each node should be able to see this quickly, so that this case finishes and can sit among the exact benchmarks.

Today the node bound comes from row prices, one set for the column count and one for the weight. A cover pays each row at least once, and each column adds what its own count or weight exceeds the prices of its rows by. The refining loop starts from the node's own prices and moves them step by step toward `target`: a row that no column with a negative rest covers gets dearer, and a row that several columns cover gets cheaper. On "not all equal" the bound that matters is one product per input, nine rows each needing a column of its own. The subgradient steps creep toward it slowly, so the search cannot prune.

I would add a second candidate after the loop. Sort the open rows by how many open columns they have. Take them greedily when they share no column with rows already taken, and price each taken row at its cheapest column. Every other row gets zero. No column then has a negative rest, and any cover must pay those rows with distinct columns, so the bound is valid. Rows with no open column are skipped. I keep these prices only if `priced` beats the stepped best by more than 1e-9, then call `priced` on the kept prices as before. The header comment needs a line on this, the nine-input case can join the exact benchmarks, and the hard-circuit UI test needs a harder table. A test should check that nine-input "not all equal" gives nine products within its budget.